When a finished chart item is turned into an arena node, its children are decoded one by one into ArenaChild values and then re-encoded into the arena's child pool. The chart item already holds its children as 32-bit codes in the same layout, so each node push does a wasted decode and re-encode. Nodes should be storable straight from the item's codes, with the same children read back, the same bytes accounted, and escapes refused.

Today the arena's child-code bit constants (terminal, escape, extensible, complete, start mask) sit in an anonymous namespace in the arena's source file. The chart keeps its own copies with the same values under other names. An item's children are probably copied into a vector of ArenaChild and handed to push_node, which stores each child by encoding it again. I want the header to own those constants in a child_code namespace, so the arena source and the chart both refer to one definition. Then I can add push_node_codes and a Pools::store_codes that copy the codes verbatim. Handling of the long count must match store: when count reaches ChildList::kLongCount, a count word goes ahead of the codes, and anything over UINT32_MAX throws. The byte accounting must also match push_node.

A chart item only ever holds node ids and one-segment terminals, never an escape. Any code with both the terminal and escape bits set therefore means a caller bug, so I throw logic_error instead of storing it. Sharing the constants, rather than translating between two code sets, is what makes the verbatim copy correct. The test stores random item lists both ways: empty, short, the 0xFFFF edge, and long. It checks that alternatives, children and bytes agree, including after a snapshot followed by a write, and that an escape throws. ItemChildren needs a data() accessor for this.